The translation dialog, and the main window too, can open with their title bar or edges off the screen. This happens once the window manager adds its frame, even though the initial placement fits. Both windows should end up fully inside the screen's available area, so the user can always reach the title bar and move or close the window.

Today TFRMTRANSLATE is placed before it is shown, probably through PlaceOnScreen with a remembered size and position. PlaceOnScreen can only estimate the title bar. The real frame margins are unknown until the window manager maps and decorates the window, so a window sized close to the available area can end up with its frame hanging off the edge. I add a shared KeepInsideScreen helper that, once the frame is real, compares frameGeometry with the available area. If the frame does not fit, it shrinks the client size to fit the available area less the measured margins and clamps the position. If the frame already fits, it returns without doing anything.

Calling it directly in showEvent is too early, because the frame is not yet known at that point. So I override showEvent, call QDialog::showEvent first, then schedule the check with a 200 ms single-shot QTimer bound to this. Binding to this means the callback is dropped if the dialog is destroyed first. The delay is a heuristic rather than a guarantee. TForm1 gets the same override on QMainWindow, and both headers declare it. A test should pin down two things: a window whose frame exceeds the area is shrunk and moved inside, and a window that already fits is left untouched.